The chart-export truth tests draw their beat series from a sine-shaped generator. Its RR intervals come from rounded sums of sines, so nothing guarantees that two neighbouring beats differ in interval. The check that a file writes no neighbour's reading can only catch that mistake when the neighbour's value differs, so a test could pass while the exporter writes the wrong beat's RR. I want these tests to use a plain integer series in which every neighbouring pair differs in interval, SBP and DBP, and I want the expected values in the millisecond-time test updated to match.

Today the helper `Sinus(n)` builds each beat's interval as `lround(850 + 120*sin(0.3k) + 25*sin(1.7k))`, with pressures `115 + k*7 % 17` and `72 + k*3 % 9`. The pressures already differ between neighbours, because the steps of 7 mod 17 and 3 mod 9 are never zero. The interval does not have that property. Near a crest of the slow sine the change from beat to beat is small, and after rounding two neighbours could come out equal. When that happens, an export that takes the RR from the next or previous beat writes the same number. `TheCheckDemandsEveryReadingTheFileShowsAndNoNeighbours` then cannot tell a right file from a wrong one for that beat, and the lag test in `EachChannelsMomentsFollowItsLagAndStayInOrder` rests on the same series. The values also depend on floating-point `sin` and rounding, which is needless in a fixture.

I am replacing it with `Varied(n)`, where beat k has interval `760 + k*53 % 240`, SBP `110 + k*5 % 23` and DBP `70 + k*7 % 13`. Each step (53, 5, 7) is nonzero modulo its modulus (240, 23, 13), so neighbours always differ in every channel. Intervals stay between 760 and 999 ms, which is physiological and close to the old spread, and everything is integer. I could have kept the sines and nudged the result whenever it matched its neighbour, but a fix-up like that hides the property the tests depend on. Modular steps state it outright. Non-neighbours may still repeat, but the checks are about neighbours, so that does not matter.

The three call sites change to `Varied(400)`, `Varied(10)` and `Varied(60)`. `TimeInMillisecondsSaysSo` hard-codes its first sample, so it must be recomputed. The first beat is now 760 ms, which moves its end from 1.1837 s to 1.0937 s. Half of 760 before that is 713.7 ms, which lands at 715.0 on the 2.5-ms grid, replacing 760.0. The comment above that assertion needs the same new figures. The header line "Interval=\t2.5 ms" does not depend on the series and stays as it is.

It is probably worth checking that no other test in the file, or a helper elsewhere, still calls `Sinus` or assumes its 850 ms opening beat. The tests themselves should pin down the same things as before: moments follow each channel's lag and stay in order, the first millisecond sample is exactly 715.0, and a file that writes a neighbour's reading fails. That last check now means something for RR as well as for the pressures.